Opening a drawing-object properties dialog that has font choices (the jump note dialog, and the length calibration dialog opened from the Tools menu) stalls while the installed font names are collected, and the user gets no sign that anything is happening. A small window titled "Draw Properties: Please Wait" should appear during that wait, saying "Loading fonts..." in bold, 16-pixel, dark red text. It must close before the dialog is usable. Dialogs without font lists, such as the slider and plain rectangle dialogs, must not flash it. Tests should hold all of this in place.

Any of the draw-properties dialogs is built through `Create(GetTemplateID())` after `LoadFromObject` has filled it from the object. For dialogs with a font combo box, probably the list of installed fonts is filled during creation, and on a machine with many fonts that is the slow part. No window is shown meanwhile. I plan to wrap that work in a small modeless wait dialog, shown through its `Show` method, and take it down once the list is full. Only the code paths that gather font names should show it.

The box should be separate and reusable rather than a busy cursor, so the length calibration flow can use it too. Its message control needs a fixed look: text "Loading fonts...", bold, pixel size 16, and `WindowText` set to (192, 0, 0) in the palette. The window title "Draw Properties: Please Wait" is what users see and what the tests key on.

The hard part to test is that the box lives only inside `Create`. Once `Create` returns it is already gone, so looking for it afterwards proves nothing. So the test installs an event filter on `qApp` that records the title of every widget that is a window and receives `QEvent::Show`. The filter returns false so nothing is swallowed, and its destructor removes it. I install it after `LoadFromObject` and right before `Create`, so that only windows shown during creation are counted. The main flow test needs the same helper around the calibration drag, so I will define it there as well.

The cases run in a loop under `SCOPED_TRACE`. The jump note dialog must show the wait title. The slider and rectangle dialogs must not, which pins down that plain shapes do not pay for fonts they never list. When an expectation fails, the recorded titles are printed joined with '|', so it is clear what did appear. After each `Create`, I walk `QApplication::topLevelWidgets()` and require that no visible window still carries the wait title. This catches a box that gets shown but never closed, for example on an early return from font loading. Each dialog is then destroyed before the next case runs.

Last, the test creates the wait dialog on its own with no parent. It checks that the dialog reports visible, and it reads the message control, `kMessage`, for its text, bold weight, pixel size and palette colour. These are direct checks on how the box looks. The loop above covers when it appears, and this covers what it shows. The needed headers (QApplication, QEvent, QPalette, QWidget and the new dialog's header) go at the top of the test file.